The guests' queue page lists each queued song with its duration and singer, but with no wait. Guests cannot see when their song will start. The host's "Next up" list does show waits, so guests should see the same waits. Their page should also refresh whenever the reserve list or a singer on it changes, once the window's list shows that change.

Today MediaGuestBackend::queue() builds each GuestSong from the reserve list model with title, artist, duration and singer, but it gives no wait. The backend watches the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to call queueChanged(). That reacts to every row-by-row step of a report, even before the singers have caught up. KarSingers has been moved to a wait lookup that comes from the queue part. For the guests to see the same figures, the backend should take that same rule, handed in as a per-row function, and not reckon the waits itself. That also keeps the backend independent of the controller's shape.

So I give the backend a setter for the wait lookup and have queue() fill song.wait from it, with 0 when no lookup is set. I drop the model signal connections. An explicit reserveListChanged() is called by KarRequests::queueChanged(), which the queue part calls once its model and singers follow a report. KarRequests now takes KarQueue instead of the model and KarPlayback. A test should check that each row's wait matches the lookup, and that the page changes once per report, not once per model row.